The view windows are driven by a table of per-window descriptions. That table is called "specs" throughout: the header, the structs for a window, a pane and a frame-menu item, the accessor on the window, and the lookup functions. "Spec" reads like a requirement document rather than a fixed set of static properties of each of the six windows, and the menu-item struct is only text. I want the vocabulary renamed so the table reads as what it is: each window's traits and its menu texts. Behaviour, layout and menus must stay exactly as they are.

Today PlanetViewWindow is one class for all six view windows. Its constructor takes a reference to the window's entry in the table and stores it in a member. It then reads everything from that entry: the object name, the caption, the pane count, each pane's frame and sizes, the picture names, the picture font and the menu texts. Every later decision also goes through the stored entry. That covers whether the erase button gets its tooltip in the CenGeo frame, whether printing passes the frame mode, and whether LayOut handles one pane or two and enables Go in the heliocentric frame. The same holds for Activate, RingDoorbell, SimulationTick and HandleMerge in the other source file.

The problem is only the name. "WindowSpec" and "PaneSpec" suggest something to be met. What the table holds are fixed attributes of each window, so I am calling them WindowTraits and PaneTraits. MenuItemSpec holds nothing but a name and a text, and it sits beside MenuTexts and MergeTexts, so MenuItemText matches its neighbours better than MenuItemTraits would. The header moves from window_specs.h to window_traits.h. WindowSpecs() and SpecOfFrameMode become AllWindowTraits() and TraitsOfFrameMode. I prefer AllWindowTraits over a bare WindowTraits() because that name would collide with the struct type.

I could leave the old names in place as aliases for a transition period. This is an internal UI layer, though, and every user is in the project. A complete rename is cleaner than aliases that will linger. So the member becomes traits_, the accessor becomes traits(), the constructor parameter becomes traits, and makePicture takes a const PaneTraits&. The member stays a const reference into the static table. The lifetime is unchanged because the table still outlives every window.

Beyond this file, several places need the same treatment. The class header needs its include, declarations and comment updated. The second implementation file has its many spec_ reads. The table's definition file needs renaming, along with wherever the host builds the six windows and looks them up by frame mode; I still need to check where that is. The tests iterate the table and read panes through the accessor. I'll grep for "Spec" and "spec_" across the tree afterward so nothing keeps compiling only by accident, such as a stale local include of the old header.

There are no real edge cases, because no expression changes. The paneCount == 2 twin test for the minimum size stays, as do the paneCount == 1 branch in LayOut, the frame::Helio and frame::CenGeo checks, and the loop bounds over paneCount. The one hazard is mechanical: the lambdas capture this and read the member at call time, so they must use the renamed member too. The compiler will flag any that I miss.

For tests, the existing startup test should still pass over AllWindowTraits(). It checks that only the heliocentric window is visible, and the frame-switching test checks that each window's picture object names match the pane entries when switching frames. Those tests pin down that the rename preserved the table contents and the wiring. I am also adding a test that right-clicks a picture and checks that the context menu pops up and that About shows its box. That exercises the PictureMouse filter installed per pane in the constructor. Green tests plus a clean build are the acceptance criteria here.